The accessibility tests still reach windows through the global window registry and look up menu commands by their old names. Windows now belong to the running application: they are made when first needed, and closable ones go away when closed. The name entry window has also been renamed. Until the tests follow, they cannot build. They should open every window the way a player would and find it through the running app. They must still check the same things: menu bars on narrow windows, shortcuts, focus, edit commands, copying from lists, and accessible names.

Right now `item` is a static forwarder to `RunningApp::item`, and every window is found with `Windows::existing<T>()` or `Windows::get<T>()`. `openWindow` handles "NameEntryDialog" as a special case. It pulls the dialog out of the registry, gives it a score of 50, moves it to 600,70 and brings it to the front. The menu-bar variant of `nameEntryOpensReadyForTheName` works differently: it installs `Windows::createdHook()` so that every new window gets a main bar. Menu commands are looked up by names such as "TaveloHelpAbout", "MaintenanceShow" and "EditSelectAll".

None of that survives. There is no global registry any more. The windows are held by the application's window owner, reached through `m_app.windows()`, and the main window through `m_app.main()`. Menus are attached once, at creation, by checking the bar's width against the window's. There is no creation hook for a test to use. The actions now go by "about", "checkNow", "showScores", "showMaintenance", "showHelp", "quit", "selectAll", "cut", "paste", "clear" and "copy". So `item` has to become a const member that asks `m_app`. `openWindow` also has to compare against `m_app.main()` instead of the registry.

The name entry window is the hard case. I could add an accessor that hands out a fresh one. That would bring back the side door the registry gave, though, and it would skip the program's own flow. The honest route is to play a whole test with every answer right. On a first start the scores file holds ten blank entries at zero, so a perfect score should land in the top ten and make the program ask for the name. A helper will start the test and run `Quiz::questionsPerTest` questions. For each one it types `quiz().correctAnswer()` into "AnswerBox" and clicks "MyAnswer". The next question normally arrives on a timer after a right answer, so the helper calls `showNextQuestion()` directly instead of waiting. It checks that the phase is `Asking` before each answer and `Over` at the end. If either check fails, it warns and returns null. Then it returns `existingNameEntry()`. Every caller already checks or will check for null, so a broken flow fails cleanly instead of crashing.

The with-menu-bar case can no longer rely on a hook. The real window is too narrow for a bar and only gets shortcuts. Instead I'll build a window myself the way the program does, from `highScores().lastName()`, and attach `menus().mainBar` to it. Then I set the score to 50 and place and raise it as before. The test owns it through a `unique_ptr`, so it goes away at the end of the test. Without the bar, the test goes through the played test. I'll also verify that the window is non-null before waiting for it to become active.

Other updates follow from this. The includes move: `Layout` now comes from widgets, and the headers for the windows and high scores that the test names directly are added. The data rows switch to the new action names, and the name entry rows use the "NameEntryWindow" key. `everyControlHasAnAccessibleName` collects `maintenance()`, `existingHighScores()`, `existingHelp()`, `existingAbout()`, `existingVersion()` and the played name entry.

The expectations themselves should not move. The narrow windows keep their sizes and control offsets, for example 358×95 with "NameField" at 86,55. The wide windows keep their bars, Ctrl+Q from About still quits and writes the vocabulary, and focus lands in the name field either way. The edit items act on the answer box, copy takes the current cell, and every control keeps its accessible name. If the played test ever fails to reach the top ten, the null checks will show it directly.